The audio probe only tells whether a file decodes at all. It accepts files the player cannot play in real time: sample rates far outside what the output can handle, such as 1 Hz or 100 MHz, and messages so short that they are barely a blip. Such a file can reach the air and leave the line broken or almost silent. The probe should reject sample rates outside 8 kHz to 192 kHz, both ends allowed. It should reject messages shorter than half a second, with exactly half a second allowed. It should say which of the two reasons applies, so the operator knows what to fix.

Today the probe's test covers decodability only. A WAV or MP3 with frames is Playable, and empty, truncated or non-audio files are Undecodable. The message folder calls `decodable()` on the candidate message. Nothing looks at the sample rate or the length, so a 1 Hz file or a single-sample file passes as a valid message. I want the probe to return a richer verdict through `examine()`: BadRate for rates the player cannot handle, TooShort for messages under half a second, and Playable for the rest.

The bounds need to be stated exactly, so the test pins both sides of each one. For rate, 7999 Hz and 192001 Hz are BadRate, and 8000 Hz and 192000 Hz are Playable. The extremes, 1 Hz and 100 MHz, are also BadRate, in case libsndfile or the header arithmetic behaves oddly there. For length at 44100 Hz, 22050 frames is exactly half a second and Playable, 22049 is TooShort, and a single sample is TooShort. The 100 MHz file holds 441000 frames, well under half a second at that rate, yet it must come out as BadRate. So the rate check has to come before the length check, because a bad rate is the more basic problem. The 1 Hz file is long in seconds, so it tests the rate check alone.

One existing fixture needs adjusting. The 48 kHz stereo file was written from the same sample buffer as the mono files. If the buffer is interleaved across two channels, that gives roughly half as many frames, probably under half a second at 48 kHz. It would then turn TooShort and break its expected Playable verdict. I give it its own buffer of 96000 samples, which should amount to a full second of stereo, so it still tests only channel count and rate.

I considered folding these checks into the existing decodable test or into the caller. But the verdict belongs to the probe, because it already opens the file and reads the header, and callers need to tell the reasons apart. The message folder is the clearest case. A message that is already on air and is merely short should keep playing, because moving it aside would leave the line silent. Only a bad rate or undecodable audio should send it to the unplayable folder. So `chooseMessageOnAir` treats TooShort like Playable at start, and the new verdicts have to reach it and any other user of `decodable()`. The rotation side probably needs its own wording in the log for each refusal reason, and that still needs checking.

The test should keep the table form: write each fixture, then assert the exact verdict per name. The boundary pairs sit next to each other, so an off-by-one in either direction, `<` against `<=`, fails loudly.